When POP3 commands are pipelined and the server sends a reply that no command asked for, every later reply lines up with the wrong command. Headers can then appear under the wrong messages, and deletions could hit the wrong mail. The session has to notice this so that the mailbox can recover without deleting anything.

Right now readReplies hands each complete reply to the front of the pending queue and wakes the waiter when something completes. If bytes arrive while pending is empty, nothing looks at them. They simply stay in the buffer until the next command takes them as its own reply. Under pipelining this shifts every reply that follows, and the session never reports it. So at the end of readReplies I check whether pending is empty and bytesUnread() is still above zero. If so, I set an `unasked` flag and emit unaskedDataArrived. The check is skipped while quitting or after the session has ended, because stray bytes then do no harm. It also fires only once per connection, and open() clears the flag.

The mailbox needs two paths. A flag it can read after FetchHeaders lets it relist on a fresh connection. A signal lets it react once the state is Ready. For the second path it needs a way to end the session with a logged reason and no QUIT, so that no deletions are committed. fail already does this, so drop just exposes it. Tests should cover a stray reply inside the listing and one after it.